The image writer sends each image's palette, transparencies, raster operation and presentation all in one place, mixing its own work with state the drawing-state part owns. I want image output split into clear stages: planning the rows and wire, readying the printer, and framing. That keeps ownership of sent state clear and the code easier to follow.

Today the header comment says this part reads and writes the context's sent state (palettes, operation, transparencies) and selects paints and transparencies through the drawing state part. So image writing reaches into state that really belongs to the drawing state. An image's setup is spread over one path, and its transparency and raster operation setup can drift from how the drawing state sends them for other marks. I'm splitting image output into three steps. PlanImage works out the rows, how they are read and the wire form. Readying the printer keeps only the image palette here and hands transparencies, fill, raster operation and presentation to a new PrepareImage on the drawing state. FrameImage then writes the image. Once that split is in place, this part only keeps the image palettes of the sent state.

The drawing state header and source need PrepareImage, and the callers of the old entry point need updating. The stencil case still needs checking: a two-colour image under a raster operation that changes it. It must come out the same through PrepareImage. Tests should compare the emitted bytes for colour images, stencil images and repeated palettes before and after the split.